The record-length ceiling in the synthetic source-entry generator is named as a "maximum", which reads like an external format limit rather than the longest record we choose to produce. Rename it so the name states plainly what it caps, with generated entries left unchanged.

In makeEntry the generator sums the sizes of every cell in the entry, plus one separator for each cell after the first. If that total exceeds the constant, it shortens the notes field by the excess, never below empty, and then trims blanks. The constant is 2023 and sits next to kMaxCard. Its name, kMaxRecordLength, suggests a limit imposed from outside. What it really sets is the longest record this generator will emit. I'll call it kLongestRecord and keep the value. This is a pure rename, like the Drawn to DrawnFaults rename going on elsewhere, so behaviour must not move.

I only update the declaration, the comparison and the resize arithmetic. The strict greater-than stays, so a record of exactly 2023 is kept whole. The constant lives in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search is worth doing. Existing tests should pass unchanged. At most one could pin that a generated record never exceeds 2023 characters.